The audio thread still takes page faults while playing. The delay lines get their memory at preparation time, but the system maps those pages only when they are first written. The longest FLOOD line takes about 12.5 seconds to be written through, so faults keep turning up every few blocks until then. Where memory is backed lazily, as in a virtual machine, one fault can cost more than a whole block at 192 kHz and cause dropouts. After the first block, playback should meet no page faults at all.

Today FloodDelayLine::resize frees its buffer and callocs a fresh one of size + 2 floats. calloc hands back zeroed memory, but the pages are mapped lazily, so the first write to each page happens on the audio thread as the write index sweeps forward. Our existing Realtime tests only count allocations, and this is kernel work inside the block that they cannot see. The fix is to write each page once at preparation. I store a zero every 1024 floats, which assumes pages of at least 4 KiB. Larger pages are still covered. The stores go through a volatile pointer, because otherwise a compiler may decide the memory is already zero, drop the loop, or fold allocation plus fill back into calloc. A plain memset has that same risk. Other buffers the preparation allocates probably need the same treatment, and that still needs a look.

The test prepares at 48 kHz with 512-sample blocks, switches every stage on, and feeds a sine for 13 seconds, which is longer than the 12.5 s line. Around each processBlock it reads getrusage with RUSAGE_THREAD, adds minor and major faults together, and expects zero. The first block is excluded because it maps code running for the first time. getrusage with RUSAGE_THREAD needs sys/resource.h. Under TSan or ASan the test is skipped, because shadow memory faults as the program touches its own.